The LHS button test expects an image-only button to paint its image onto a blank surface. The button's image has see-through corners, and those corners should show whatever the parent paints behind the button. The test should pin down that the parent colour shows through, and a main-window check should confirm that the notice button's corners show the title strip on screen.

Right now the expected surface for the image-with-empty-label case comes from NewSurface(180, 24), with the PNG drawn at the origin by DrawImage. Wherever image 333 is transparent, the expected pixels are just whatever NewSurface starts with, not the parent's background. That encodes the wrong behaviour. A button whose transparent corners paint some fixed fill instead of letting the parent through would still pass. I want the expectation to be the image composited over parent->colour, through a Composite helper that takes that colour, image->Surface() and the 180 by 24 size. The comment should say the see-through corners show the parent.

The unit test only covers an in-memory paint. So in the main window test I also compare the four corner pixels of the notice button, read from the screen with a new ScreenPixel helper, against the same points in a strip painted by PaintClient. That needs the Pixels.h include. The notice rect declaration also has to move earlier so it is in scope there. The on-screen comparison sits inside PumpUntil because the pixels may take a moment to appear.